The shell and view tests have grown wordy, and reading them costs more than it should. Two small helpers take full function bodies for a single expression. Case structs give each flag its own line and comment. Paired checks of the same kind sit on separate lines. A conditional vector comparison spells out both branches. One comment explains the Chinese locale when the test already asserts it. I want these tests shorter and easier to scan, with every check still as strict as it is now, so they stay cheap to maintain alongside the other test files being tightened.

In this file, FlushDeletes is a free function that only calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Level is a free function that returns (x * 7 + y * 13) & 0xFF, and WritePattern's comment describes its output in terms of Level. I plan to make them lambdas: FlushDeletes as a const auto and Level as a constexpr auto, each on a line or two. Callers still write FlushDeletes() and Level(x, y), so no call site changes. The formula for Level stays exactly the same, so the BMP pattern and any pixel checks built on it stay the same too. A lambda defined at namespace scope as const has internal linkage, so nothing outside this file can see either name. I still want to check that no other translation unit relied on them.

The Case structs in ClosingAsksOnceAndStaysWhenTheSaveFails and WindowsStayMaximisedWhenTheActiveOneCloses declare one field per line. I can combine fields of the same type into one declaration: command and answer together, untitled and closes together, restored and maximised together. The declaration order must not change, because the brace-initialised case tables depend on it. The field comments also have to survive the merge. I fold the note on untitled into the comment on the merged line, naming the field it describes. For restored and maximised I keep both notes on one line, separated by a semicolon, in field order.

There are two assertion merges. The check on saveSuggestions currently picks between a one-element vector holding "Tonecr1" and an empty vector. A std::vector<QString> built with a count of untitled ? 1 : 0 and a fill value of "Tonecr1" gives the same two results in a single expression. I have to use parentheses here, not braces, so the count-and-value constructor is chosen rather than an initializer list. In ImageScrolledToItsPosition, the two singleStep checks against 20 can become one comparison of QSize values. That matches the page-step check just above it, and a failure still prints both steps.

On comments: the one above MenuBarWithoutDocument currently ends by saying the program shows Qt's dialogs in Chinese whatever the desktop language is. The test body already asserts that QLocale().name() is "zh_CN", so I cut that clause and keep the part about a file named on the command line and the state after the last window closes.

None of this should change what the tests check. The existing expectations are themselves the test: every case in both tables should pass as before, the saveSuggestions comparison should still tell the untitled case from the titled one, and the pattern image should come out byte for byte the same. The other test files are getting the same kind of tightening, so this file should follow their style.